The VKR solver tests carry more setup than they need. The check that a capped run keeps the next basis row, orthonormal and satisfying the Arnoldi relation so the record can be reused for another right-hand side, lives in its own test. That test builds a second, 12 x 12 random system with its own seeds and its own operator, alongside a 10 x 10 system the neighbouring test already sets up. I want that check folded into the existing system-solving test, run on the same 10 x 10 system, with the same strength of assertions. That leaves the suite shorter and with one fewer fixture to maintain.

Today SolvesSquareSystems builds a nonsymmetric 10 x 10 matrix A from seed 21 and adds 4 to its diagonal. It solves it through VKRSolver and compares a damped least-squares solve against posv. A separate test, KeepsTheNextBasisRowForAnotherRightHandSide, builds a 12 x 12 matrix from seed 31 with 3 added to the diagonal, wraps it in its own DenseProduct, and caps the run at five steps with record(12, 5). It then asserts that info.steps is 5, that basis.rows equals the step count, and that at least k+1 rows are stored. It also checks that rows 0 .. k are orthonormal to 1e-13 and that A applied to row k-1, minus its projection onto those rows, has norm below 1e-12. Nothing in that check needs a 12 x 12 system. It only needs a system larger than the step cap, and the 10 x 10 one qualifies.

So I append the check to the first test and rename it to say it covers both. I reassign info to record(10, 5), rerun the solver on the existing b with a zero start in the existing x, and swap every 12 for 10 in the slices and size bounds. That only works if VKRInfo is assignable and if op and b are still in scope at that point. Overwriting x is harmless because the earlier solution checks have already run. I also inline the temporaries for row k-1 and its coefficients, so the Arnoldi residual reads as one subtraction of V's projection.

The one risk is early convergence. With a tolerance of 1e-14 and only five of ten dimensions explored, the run should not stop before the cap. The existing ASSERT_EQ on k is kept so that any early stop fails loudly, not silently weakening the orthonormality checks.

Alongside this, I inline the pivoting-problem helper in the LM test and reduce StderrCapture to a scope that just drops stderr. Whether anything still calls its text() accessor needs a look before I remove it. The merged test must still pin down the five-step count, the stored row count, orthonormality of all k+1 rows and the Arnoldi residual bound.